The file decoder's seek is coarse. It resumes wherever the container lands, which can be well before the target. A played range therefore starts early, and its fade-in falls on the wrong audio.

Seek should land on the requested frame: exactly where the container counts in samples, and within half a millisecond for Matroska. A stream whose channels or rate change partway, such as a concatenated MP3 or chained Ogg, should keep the format it was opened with. Streams with no stated duration also need some progress estimate.

Today seek() hands the target to FFmpeg and decodes from wherever the demuxer lands, at or before the target. The header documents this as coarse. Nothing drops the frames between the landing point and the target, so playback of a range begins early by however far the keyframe or packet boundary lies back. To fix it I count positions in frames from an origin: where the first frame of a decode from the start sits on the stream's timestamps, rescaled to the track's rate. After a seek I keep a target and drop decoded frames before it, using their timestamps. For blocks without a timestamp I carry a running next position. If the origin is not known yet, the seek may go back to the start first to establish it. Matroska counts in milliseconds, so there the result is only within half a millisecond, and the header should say so.

channels() and sample_rate() are promised for the whole stream. Chained or concatenated inputs can change format midway, so I convert later parts to the opened format with a keeper built at open, and log one warning per stream. A refused 64-bit format should leave the stream ended.

The WAV reader's codec probe can hold back up to 2500 packets or 5 MB after every seek. I cap it at one packet, since neither wrapped format is one this program decodes. For streams without a duration I expose consumed_share(), the share of bytes read, which is 1 for an empty file.

A test should seek each format (16- and 24-bit WAV, FLAC, MP3, and a long WAV) and check that the decoded samples line up with a sweep at exactly the target.